Sending a body that is already fully in memory through the chunked closure is slow for large bodies. The closure hands it out one read at a time, and the one-piece encoder copies every chunk's data into a new buffer. What I want is for the closure of a stored body to give back its whole chunked framing at once, as a list of pieces. Each chunk's data should be shared, not copied, so the body can go out in a single send. The bytes must match what reading the closure gives today, including extensions, trailers, empty bodies and bodies cut at their first empty chunk. A body that still has to be read must keep working as it does now.

Today the chunked closure over a stored body is only read. Each read frames one chunk, with a size line, an optional extension, the data and CRLF, until the terminating chunk with its trailers. The alternative, make_chunked_encoding, gives everything in one buffer, but append_encoded appends each chunk's data into that buffer, so a large stored body is copied in full. Both paths cost either many reads and sends or a copy of the data. For data that already sits in shared buffers, neither is needed.

I want the closure to answer take_stored_pieces. When the stream under it is a replay of a stored body, it should fill the pieces and return true. Those pieces alternate between slices of one small framing block and the chunks' own data buffers. Afterwards the closure is at its end. A sequence of pieces is a better fit than one large buffer, because the framing is a few bytes per chunk while the data can be large. Building all the framing into a single string and slicing it with sub keeps it to one allocation. In the implementation, the size-line and end-of-body formatting should probably be shared between the one-piece encoder and the pieces path, so the two cannot drift apart.

The edge cases are the ones the existing encoding test already covers. These are a data chunk followed by an end chunk that has an extension and a trailer, and a 300-byte chunk whose size takes more than one hex digit. There is also an empty body, which must still produce a terminating chunk, and a body whose list contains an end chunk followed by more data. In that last case nothing after the first empty chunk may appear. When the list has no end chunk, the terminator is written with no extension and no trailers.

A closure over something that still needs reading, such as a chunked decoder, must refuse. It should return false, leave the pieces empty, and keep producing its normal reads afterwards. Refusing does not consume anything, so a caller can fall back to reading.

The test file needs restructuring. The body list currently lives inside same_bytes_as_the_closure_in_one_piece, and the closure bytes are computed inline there. I'll move them out into stored_bodies and closure_bytes, so the existing test and the new ones share the same cases and the same reference bytes. closure_bytes also checks that the read ends in eof.

The new stored-body test should assert four things: take_stored_pieces succeeds, the joined pieces equal the closure's bytes, every data chunk before the first empty one appears as a piece with the same data pointer and size, and a later read returns eof. Checking the pointer is what proves the data is shared rather than copied; comparing bytes alone would not show that. I need std::any_of for the pointer search, so the file gains the algorithm include. The refusal test wraps a scripted decoder and checks the false return, the empty pieces and the two normal encoded reads. Elsewhere, send_all probably needs to use stored pieces so it can send them in one go, and that should get its own test. I still need to check how the closure recognises a stored replay underneath it.